If zolvik-sim is started with its standard error closed, descriptor 2 is free, so the next file the program opens, such as the record file or the serial link, can land on it. The program's own diagnostic lines ("zolvik-sim: ...") then go into that file: they get sent to the host over the link, or they corrupt the recorded session. The tools should behave the same however they are started. With stderr closed, the host should see only the console greeting, the record should hold only what the host typed, and the exit status should still be 0.

The test harness's run_program always dup2s the write end of a pipe onto descriptor 2 in the child and reads it back into run.err. So every existing test runs zolvik-sim with a valid stderr, and the closed-descriptor case is never exercised. The fix lives in the tools. Each main now calls tool_streams_start with the program name before doing any real work, and passes its exit status through tool_streams_finish. That way the standard descriptors are settled before the record file or the port is opened. The body of each main moves into a function inside the anonymous namespace, for example sim_main_run, and the dmp tool replaces its fflush(stdout) calls with tool_streams_flush. This pins down the stream setup once for every tool, so it is not guarded separately at each open.

In the test helper I add a defaulted stderr_closed parameter. The default keeps every existing caller unchanged. When it is set, the spawn file actions close descriptor 2 instead of dup2ing the pipe onto it. Stdout is still opened on /dev/null as before. With the pipe never attached to the child, run.err should come back empty rather than block. That relies on the parent still closing its copy of the write end, which I should check.

The new test runs a recorded session with the record path and the link, with stderr closed. It asserts four things: status 0, an empty run.err, a greeting that begins with "\r\nZOLVIK Console. " and contains no "zolvik-sim" anywhere, and a record file holding exactly "u 0 1 0\r". The read buffer is larger than the 64 bytes the earlier test uses. That way any stray report text that leaks into the record shows up in the comparison instead of being cut off.